The dialogs handle Enter unpredictably. Because Qt's auto-default behaviour is on, the button that last held the focus can become the default. Enter in an edit box can then press whatever button was focused last. In the options form, Enter should press the focused button: Cancel discards, OK saves. From any other field Enter should act as OK, save the settings and show the confirmation. Both Return and keypad Enter should behave this way. Users expect the button they see highlighted to be the one Enter presses.

Qt's auto-default is what misleads. A push button in a dialog that has the focus becomes the default, and it can stay that way after the focus moves on. So in a form designed without a default, tabbing through Cancel and back into an edit box can leave Enter pressing the wrong button. The shared modal-form code is being reworked in TModalForm::BindButton. It remembers the designed default, turns off autoDefault and filters key events on each bound push button, with IsEnter accepting Return without modifiers and Enter with only the keypad modifier. The option form only needs a test for this.

The test for OptionForm drives the dialog as a person would, using the new PressTab, PressEnter and FocusName helpers. It sets HotelIdEdit to "999" and tabs a given number of times. It asserts the focus is where the tab order should put it: PortNameCmb, OKBtn, CancelBtn, HotelIdEdit, DoorlockTypeCmb. Then it presses Return or keypad Enter. FocusName climbs to a named parent because editable combo boxes hand the focus to an inner line edit.

For each case I remove the settings file first and reset HotelId to "KPVZ4729". I count only the messages shown during that case. On Cancel nothing may change: no file, the old id and no new message. Every other focus must save "999", write the file and show exactly one message. The case at 2 tabs, Cancel followed by Enter, is the one auto-default would probably get wrong. The <cstdio> include is there for std::remove.